kivoconv can tell and convert a file's Japanese encoding, but it cannot search text across files. Files in mixed encodings (Shift_JIS, EUC, JIS, UTF-8) defeat ordinary grep. Users want a `kivoconv grep` subcommand. It should search a folder tree for a pattern, whatever encoding each file is in, decide each file's encoding the way the editor does when it opens the file, and print the hits in a chosen encoding.

Today Command knows only Help, Detect and Convert. It carries the inputs, an optional `from`, a `to` that defaults to Sjis, and an output path. A grep subcommand needs its own kind plus the state the parser fills and the runner reads: the pattern text and switches for ignoring case, whole words, regular expressions, counting and listing only matching files. I keep these as plain fields on the same struct rather than a separate grep structure. `inputs` can serve as the search paths, with none meaning ".". `to` can be reused for the printed lines. For grep the parser has to set `to` to Utf8 unless --to is given, because the struct's default stays Sjis.

The parser must accept bundled short switches like -iw and the long forms. It must stop taking switches after "--". It must reject -c together with -l, reject a missing pattern, and refuse convert-only options such as -o. Tests should pin down each of those cases, the exact error texts, and the Utf8 default against --to euc and --to=jis. main needs a Grep branch that ignores SIGPIPE. The usage and help texts also need the new command.